The invoke command is awkward to use on real scores. The region can only be given as measure indexes counted from 1 and as staff slot ranges, positions are given in EDU, and only one contiguous block of staves can be chosen. So users have to translate printed measure numbers, beats and part names by hand. The command also runs on one file at a time and always writes its output. I want regions named the way musicians read a score: printed measure numbers, measure and beat, part names, and staves of a part, including staves that are not next to each other. I also want a dry run, JSON output, and batches over many files or folders.

Today RunInvokeHere parses --measures and --staves with ParseRange into one pair of bounds each. It builds a single EREGION with MakeRegion from those bounds and the EDU start and end positions, sets it as the selection, and passes it to plugin.Invoke once. The report's region text comes from DescribeRegion, and that only knows counts and indexes. PrintChanges prints measure indexes. The output is always staged and committed. RunInvoke always supervises exactly one input and one output. Every step assumes one rectangle of measure and slot indexes, and that is why none of the wanted selectors fit.

I move region selection into a helper, SelectRegions, that returns a vector of regions. Measures come from --measure-index (the old index behaviour, still checked by RangeSyntax) or from --measures, which now means printed numbers, resolved by MeasuresByNumber in a new ScorePlaces module. --from and --to go through PlaceOfBeat to give both a measure and a position, so they stand in for --start-pos and --end-pos, which remain as options. I declare those pairs with excludes in CLI11 so conflicting options fail at parse time instead of quietly overriding each other. Parts and PART:N staves turn into slot lists. SlotRuns then splits the list into runs of neighbouring slots, and each run becomes its own EREGION. I considered spanning one region from the lowest slot to the highest, but that would hand the plug-in staves the user never asked for. So each run is set as the selection and invoked in turn, and one Terminate follows the whole loop.

Edge cases I need to handle: a --from that lands after --to, including the same measure with start greater than end, must fail. The message should name the offending option and show printed measure numbers, not indexes. When neither parts nor staves are given, all slots 1..StaffCount form one run, which keeps the old default. The report region joins one description per region with "; ", and DescribeRegion now takes the score so it can print measure numbers as they appear in the score. I have to check that the error types thrown by the new helpers are caught where ParseRange errors were caught before.

For output, --dry-run skips the OutputSet entirely but still prints the changes and the summary, and the summary gets no output path. --json switches the change lines and summary to JSON lines and suppresses the "report written to" line. PrintChanges moves out into ChangeLines so that the batch runner can share it.

INPUT becomes a vector of inputs, and invoke.input stays as the single score this process reads. Without -o, RunInvoke hands off to RunInvokeBatch, which probably covers --output-dir, --in-place and the job options. With -o, exactly one input is allowed, and I fill a ScoreJob for RunInvokeIsolated. The isolation side has to pass the worker its input through an environment variable. It also has to rename staged paths in JSON-escaped text and not only in plain text. The header needs the new fields.

Tests should pin down several behaviours. Printed measure numbers that differ from indexes select the right measures, and --measure-index still counts from 1. --from 3:2.5 maps to the correct EDU position. Choosing two parts whose staves are not adjacent invokes the plug-in twice, once per region. Reversed ranges give an error that names the option. A dry run leaves the files untouched but prints the same change lines. With -o, two inputs are rejected.